The wait-interval control is only checked at its extremes: it bottoms out at 0 and tops out at 60. Stepping back up once from zero should give exactly 1 second, with the machine's interval and the label agreeing, so that recovering from the floor behaves predictably.

Right now the StaysWithinZeroToSixty test starts at the default ("2 seconds"), decreases five times and expects "0 0 seconds". It then increases seventy times and expects "60 60 seconds". Those checks prove the clamping at both ends. They say nothing about the first step away from a bound. Code that stalled at zero would fail the climb to 60, but code that jumped from 0 straight to some larger value, or let the label and waitInterval() disagree after leaving the floor, would still pass. Leaving zero is probably the step where a clamp or a special case for zero is most likely to go wrong.

So I'll add a single increase right after reaching zero and record both the view's waitInterval() and w.label(), expecting "1 1 seconds". Then the existing seventy increases still run and must end at "60 60 seconds". The expected vector grows to four entries, and the earlier entries stay as they are.